The disc-authoring tool builds its sectors, subheaders and submode flags from the emulator's own disc-format header, and its MDEC encoder from the decoder's code tables. The tool's job is to produce independent test discs, so sharing those definitions means a wrong flag bit or offset would end up both in what we write and in what we read, and tests would still pass. The tool should describe the Mode 2 sector layout and its flag values itself, while every sector it writes, including the ISO 9660 image, stays byte-for-byte what it is today.

Right now the ISO image builder fills every sector through form1_sector. That function calls make_sector and copies a 2048-byte block in after the subheader, using kSubheaderBytes as the offset. It takes its submodes from kSubmodeData, kSubmodeEndOfRecord and kSubmodeEndOfFile. The builder combines these into kSubmodeLastOfRecord (0x09) and kSubmodeLastOfFile (0x89). The last sector of each path table and of each directory gets kSubmodeLastOfFile, and every other sector gets plain data. All of these names reach this file through the shared sector header, which in turn pulls in the emulator's XA sector definitions.

The sector header is moving over to a layout description owned by the tool. That description groups its constants into small namespaces: submode flags, subheader size, coding bits, and kMode2SectorBytes for the full sector. The old flat names go away, so this file has to follow. I'm choosing scoped names over local aliases that keep the old spellings. Aliases would hide where a value comes from, and the point of this work is to make it plain that the tool defines the layout itself. I'll keep kSubmodeLastOfRecord and kSubmodeLastOfFile as this file's own combinations. They only need to be rebuilt from the new flags, and their comments still say 0x09 and 0x89.

The same renaming runs through the other builders. The video sector writer, the XA audio encoder, the foreign and data sector helpers, and the submode constants in the sector header all need it. The MDEC encoder switches to its own tables, which means it writes coefficients through a scan-index mapping and a quant matrix instead of the decoder's zigzag table. That part carries the most risk. A single slip in a table would change the bitstream without any compile error, whereas in this file a mistake is more likely to show up as a build failure.

A test should pin down the output bytes, not the names. For the ISO image, that means checking the submode of the last sector of each path table and each directory against 0x89, and the other sectors against 0x08. It should also check that the block data starts right after the subheader and that the subheader's copy is filled in. The best check is probably a byte-for-byte comparison of a small built image, and of video and audio sectors, against output produced before the switch.